The camera calibration writes its log lines while it still holds its internal lock. A host whose log callback calls back into the calibration hangs. That happens when the callback reads the projection matrix or sets the window size again, as a real host may do on a second start. Reentry from the log callback should work: the calibration must hold no lock while a line is delivered. The lines themselves, their text and their order must stay exactly as they are today, and the matrices must not change. Tests should cover the reentrant case and both orientations.

Right now `setWindowSize`, `setCameraSize` and `getProjectionMatrix` each take a `MutexLock` on a pthread mutex and call `logMessage` inside that scope. `getProjectionMatrix` also runs `calcProjectionMatrix` under the lock, and that function logs too. The mutex is created with default attributes, so it is not recursive. If the host's sink re-enters any of these methods on the same thread, the thread blocks on a lock it already owns.

I considered two other fixes. A recursive mutex would stop the hang, but it would let the callback change the window or camera size in the middle of a recomputation. It would also let the callback read a matrix that is only half filled. Copying the state out and logging after unlocking would work, but it spreads formatting across every method. Instead I form each line under the lock, so the sizes it reports match the state that was used, and keep the lines in a small fixed buffer. After the lock is released I write them out in order.

To make that work, the matrix arithmetic moves into a free function that fills a float array and adds its messages to the same pending list, and `calcProjectionMatrix` keeps its public form. The buffer needs room for the most lines one call produces. A recomputation from `getProjectionMatrix` produces three header lines plus the two `calcProjectionMatrix` can emit, which is five. Each line also has to fit its slot, and the fixed texts with their sizes do. A failed `vsnprintf` leaves an empty line instead of garbage.

In the test file, the hand-rolled `LogCapture` and its global line pointer should go. I'll use the shared capture helper, which the camera device tests can probably share as well, calling its `snapshot()` and `count()`. The counting loop in `RecomputesOnlyAfterAChange` then becomes a single `count` call. The zero-size test only asserted that two lines appeared. It should now pin both texts, since those lines now pass through the buffer and could be lost or reordered.

I'll fold the landscape and portrait tests into one table-driven test. Portrait used to check every element but never its log. Each case now compares all sixteen elements bit for bit, with the depth terms 10 and 14 still pinned to 0x3F800150 and 0xBE4CCDDA. Both cases set the window before the camera, so they expect the same eight log lines, because the orientation is never logged. `SCOPED_TRACE` names the failing case.

The main new test installs a sink that records each line, then reads the matrix and sets the window to the same landscape size. The test sets both sizes, reads the matrix, and then calls `calcProjectionMatrix` directly for portrait. If a lock were still held during delivery, the test would hang and its time limit would report it. The test should check that the landscape `data[5]` is -3.5555556 and that a later read gives the portrait `data[4]` of -1.125. It should also pin the total number of delivered lines to nine, so that a callback's own recomputation adds exactly the lines it should, without repeats or losses.